When a DDE server's Create fails, because its service name is already registered or because its OnCreate refuses, the server still claims the process's single server slot. Every later server in the process then fails to start, and the failed one cannot be retried under another name. A failed Create should leave nothing running and free the slot at once. A refused server must not answer clients.

Create sets g_server to this right after checking it, before anything else. After that it never clears it on any failure path. If DdeInitializeA fails, Create returns with g_server still set. If DdeNameService fails, it frees the name handle and uninitializes the instance, but g_server still points at the server. If OnCreate returns false, the server stays fully registered with m_bInitialized true, even though Create reports failure. In every case the next Create in the process, including a retry on the same object, hits the g_server check and fails. I'll reset m_dwDDEInstance and g_server on the early failures. On an OnCreate refusal I'll call Shutdown and then clear g_server, rather than unwinding by hand, since Shutdown already knows how to tear down a started server. I'm clearing g_server explicitly because I haven't checked whether Shutdown does that itself. I'll also update the header comment on Create to promise this.

The test should hold the service name from another instance so one server is blocked, and use a second server whose OnCreate refuses. It should check that the refusing server is not initialized, and that a new server starts while both failed objects are still alive. It should then check that the blocked server succeeds under a fresh name and answers the Topics request, while a client cannot connect to the refused name.